When a camera fails to connect, or a preview or series ends in an error, the imaging console's status line should make that obvious. Today it looks like any other status, and a long reason, such as which parallel port was missing, can widen the console window. The autoguider's status line has the same width problem. An error should stand out in red, and a long reason should wrap onto more lines without resizing either window.

TIcForm1::FromLogic copies Logic.Status() into StatusBar1 each time it refreshes, always in the same style. The logic is also changing so that a connection failure or a sequence error stays in the status with its full reason, and those reasons can be long. A QLabel that does not wrap asks for its text's full width, so one long reason widens the whole form. I'll turn on word wrap for StatusBar1. For the colour I'll read Logic.StatusIsError(), which tests whether the status starts with "Error", so the form does no string matching of its own. FromLogic runs often, so I keep the last state in a dynamic "error" property and call setStyleSheet only when it flips, which avoids restyling on every refresh. The stylesheet sets red bold text, and an empty stylesheet puts the label back to normal.

TAutoGuideForm's StatusBar has the same width problem. There the settings above it cannot shrink, so wrapping alone could leave no room for a second line. I'll give it a minimum height of two line spacings taken from its font metrics. A test on the logic side should check that a camera which throws on connect puts its reason into the status and the log. It should also check that StatusIsError is true then and false on "Idle".